When a sweep or fi run is refused after its output has been opened (for example, a run judged too large without --force), a fresh, empty FILE.part is left on disk. It should be cleaned up. A .part file that already existed, with rows kept for --resume, must not be touched.

SweepOutput::Open creates the part file in two places, a fresh start and a second creating branch. It reuses an existing part file in the partExists branch, then takes an exclusive flock on the stream. Nothing records whether the file on disk came from this Open, so a caller that gives up after opening cannot tell whether deleting the part is harmless. I add a madePart_ flag, set only where Open creates the file. Abandon() closes the stream and removes part_ only when that flag is set and the stream is still open. Closing first releases the lock before the unlink. Standard output never sets the flag, so Abandon does nothing there.

I prefer an explicit call over cleanup in a destructor. Refusing is a decision only the command makes, and a part with kept rows must survive an interruption. The sweep and fi commands still need a look, to call Abandon on the refusal paths after Open. Tests should pin down two things. A refused fresh run leaves no .part file. A refused --resume run keeps its existing .part with its rows.